The library's about box links to the installed README with a path fixed at build time from the configured install prefix. When the library ends up somewhere else, for example under /usr in the Debian packages, that link points at a file that does not exist. The default support link, which also points at the installed documentation folder, has the same problem. The about box should find the documentation where the library actually lives, and use the build's prefix only when nothing is found there. That way both links open real files however the library was packaged.

Right now the about box builds the home link from a single enciphered constant: "file://" joined with KEL_INSTALLED_README, a path the build computes from its install prefix. The support link is whatever KEL_PROJECT_URL was set to when the library was built. Both are fixed when the library is compiled. A package that is configured with one prefix and staged or installed under another, as the Debian packages under /usr are, ends up showing links to nowhere. The prefix only tells us where the build thought things would go. It does not tell us where the code is at run time.

The one thing the code can learn at run time is the file it was loaded from. I'll call dladdr on the address of ShowDialogsAbout, since that is a symbol in this library, to get dli_fname. Then I resolve it with std::filesystem::canonical so that symlinks such as the usual libfoo.so → libfoo.so.1 chain collapse to the real file's folder. From that folder I apply a relative path from the library directory to the doc directory. That relative path should come from the build as a new macro, KEL_DOC_FROM_LIBDIR, because only the build knows the layout, for example something like ../share/doc/... I normalise the result lexically. I accept it only if README.md is a regular file there. Otherwise I fall back to KEL_INSTALLED_DOC_DIR. Checking that the file exists matters: in a build tree, or a layout where the relative path doesn't hold, the old prefix-based path is the better guess. I use the error_code overloads so a bad path never throws out of a dialog.

The home link then becomes file:// plus the chosen folder plus "/README.md". I compute the folder once and reuse it for the support link. The default support target is the doc folder URL built from KEL_INSTALLED_DOC_DIR. So when KEL_PROJECT_URL equals exactly that default string, I replace it with the folder actually found. If someone configured a real project URL, it is left alone. The comparison has to match the build's default byte for byte, trailing slash included. The build script needs to define both new macros, KEL_DOC_FROM_LIBDIR and KEL_INSTALLED_DOC_DIR, and probably drop KEL_INSTALLED_README. It also needs to keep the KEL_PROJECT_URL default in exactly that file://dir/ form. I still need to check the build files for this. Linking may also need -ldl on older glibc.

Edge cases I can think of are a static link, where dladdr reports the executable, so the relative path likely misses and the fallback applies. Another is dladdr failing or returning a null dli_fname, and a canonical failure because the file was deleted after loading. All of them go to the fallback. Paths containing spaces are passed into the URL unescaped, the same as before.

A test should install into one staging prefix that differs from the configured one. It should then check that the home link resolves to the README beside the library and that the default support link points at that same folder. A second check should confirm that with no README at the relative location, the links use the build's doc directory. A third should confirm that a non-default KEL_PROJECT_URL passes through unchanged.